When the layer explode processor copies source entries into target layers, the articulations on the source entries are lost. The exploded notes come out bare, and users have to re-add accents, staccatos and the like by hand. Entries copied from inside the region should carry the source's articulations. Entries outside the region still become filler rests.

Today the note entry only knows its articulation flag. It has no way to hand its articulation details to another entry. PostProcessLayer in the explode processor turns out-of-region targets into filler rests and otherwise leaves the copy alone, so in-region copies end up without articulations. I want the entry to own an optional articulation cache, which the destructor deletes. Then a source whose records may be reloaded or rebound can keep its articulations in memory, and the copy reads from the cache when one exists and loads fresh from the source when it doesn't. CacheArticulations keeps the old cache if the load finds nothing, so an entry that was cached before rebinding isn't wiped.

AddArticulations saves clones rather than moving the originals, so the source's cache keeps addressing the source. New incis are offset by the target's existing count. The skipExisting check compares definition IDs. The function refuses a null source or an entry numbered 0, and it sets the flag only when something was added. Tests should pin down the count returned, the inci offsets, skipping of duplicates, the flag, and that exploded rests get no articulations.